The GET setups built in several places, including the wallet's walletGet helper, are filled in one field at a time on a default object. That makes each setup long and hides which fields it sets. Each should read as a single, compact description naming its fields, with no change in behaviour.

Today walletGet default-constructs a GetSetup and then assigns userAgent, connectMs, timeoutMs, bodyCap and followRedirects one by one before returning it. The values are fine. The issue is shape: five assignments plus a return, repeated in the same style for the phone and update-page setups. I'd rather return one designated-initializer list so the fields it sets are visible at a glance and every other field plainly keeps its default. That seems better than a builder or a family of constructors, which would add API surface for what is a plain aggregate.

Designated initializers have to follow GetSetup's declaration order. Since userAgent, connectMs, timeoutMs, bodyCap and followRedirects are listed in that order here, I'm assuming it matches the struct. The compiler will reject it if it doesn't. It also needs GetSetup to stay an aggregate with no user-declared constructors, and a C++20 build, which I still need to check. The long(timeoutSeconds) multiplication stays as it is. The existing tests should pass unchanged, since the configured values are the same.